The page-fault tests aim to show that every large heap block is first touched on fresh pages. Today that only holds when the heap has no free pages of its own and no spare room at its top. Blocks can land on memory an earlier run touched, so a real fault can go unseen. Every counted run should get truly fresh pages, so the tests catch what they claim to catch.

At present the helper's constructor only lowers M_MMAP_THRESHOLD to 4096, and the destructor sets it back to 128 * 1024. The threshold decides how new blocks are placed, not what the heap already holds. So a block of a page or more can still be placed in free pages an earlier warm-up run wrote and freed, or in room at the heap's top. Those pages are already resident, so no fault is taken, and a missed write-at-construction would go unnoticed. This probably explains why the arpeggiator test had to give each list pages of its own.

I keep the threshold change and also call malloc_trim (0) when the helper is opened. That hands every free page back to the system and releases the top of the heap. Reused addresses then fault again, and large blocks become mappings of their own. The comment should say to open one for each counted run, after any warm-up. The callers need to follow that. The arpeggiator cases should construct their helper inside each counted run. The processor test should open it after destroying its warm-up processor. That test should pin down that the second processor's rendering takes zero faults.